Turning UTF-8 into code page 1256 for service books uses its own loose decoder. It accepts overlong forms and code points past U+10FFFF, so bad input can slip through as wrong bytes instead of being refused. It also can only tell "no such character" from a real '?' by a special check. The list of code pages for the export command's help and error message is built by hand in that command. I want one strict, shared conversion and one shared wording of the page list.

Today the service book command has a private Utf8ToCp1256. It reads a lead byte, takes the continuation bytes and checks only their top bits. So C0 80 or C1 BF decode as ASCII, and F4–F7 leads build values past U+10FFFF. Surrogate-range values are only caught later, if at all, because UnicodeToCp1256 maps them to '?'. The function finds unmapped characters by comparing the result with '?' and excusing U'?'. The export command keeps its own CodePageList helper, and the help text pastes kCodePageNames[0] plus " (the default), " in front of a list that starts at index 1.

I am moving the conversion into the code page header, next to the table it depends on. It will build on the strict Utf8SequenceLength from the UTF-8 helpers, which rejects overlong forms, surrogates, anything past U+10FFFF and cut-off sequences. Those helpers and AppendUtf8 move to text/utf8.h. The code page header includes that file, so existing callers should still compile, though that needs a check. A Cp1256Byte that returns nothing for an unmapped character removes the '?' trick. UnicodeToCp1256 stays as the '?'-filling wrapper. For the page list, CodePageNumbers takes the last joiner and an optional note after the first number. The help text becomes a single call, and the error message uses ", " throughout.

Tests should check that overlong, surrogate, truncated and out-of-range input is refused. They should check that a literal '?' converts and that an Arabic letter maps while a character missing from 1256 gives nothing. They should also check that CodePageNumbers(" or ", " (the default)") starts with "1252 (the default), " and ends with " or 1256".